When a DSP-based block (real-time, integer and floating point) is regenerated, the file trees on the generate page and on the completion page may not show each file's name and state whole at the wizard's default size. Part of a name or of its state column ends up cut off or out of sight. A user reviewing what was written needs to read every file name and its state without resizing the window or the columns. A layout test should hold both pages to this.

The layout tests already check that a long folder in a finding wraps on the generate page without widening it. Nothing checks the file trees, though. Each page shows its trees through a FileTreesView, which has a PC tree and a DSP tree with two columns each: name and state. A DSP-based block makes both trees appear at once, side by side on the completion page, so that is the case most likely to run short of width. The wizard's width is set for the widest page, which is the completion page with its two trees. I want a test that proves the columns actually fit in that width.

For each of the two trees, which it requires to be visible, the test adds the header's section sizes for columns 0 and 1 and requires the sum to be no more than the viewport's width. A failing message names the page and the first top-level item's text, so I can tell which tree overflowed. I call processEvents first so that resizes and section sizing have settled. The test opens a described block with RealTime, Integer and FloatingPoint set, goes to GeneratePage, clicks generate, and expects to land on FinishPage. It checks the finish page's trees there, then goes Back and checks the generate page's trees too, since both pages embed their own view.

The test needs QHeaderView, QTreeWidget and the file_trees_view header. It also relies on pcTree() and dspTree() accessors on the view and trees() accessors on the pages, and those still need a look to confirm they exist. If the columns don't fit, the fix probably belongs in how the view sizes its sections or in the wizard's width, not in the test.